The frame pacer stops spinning for 128 frames after it detects that the thread has lost its core, then tries spinning again. On a machine where the core stays shared, that retry loses the core again, so the pacer keeps paying for failed spins every 128 frames. It also treats a sleep that wakes just over 1 ms late as a lost core, which looks too eager when a taken core costs milliseconds. A repeated loss soon after spinning resumes should keep the pacer off spinning for longer, up to a cap. A single stray stall should still cost little.

Today `Wait()` marks `r.lostCore` when two clock readings in the spin are over `kSpinGapNs` apart, or when a sleep wakes more than `kWaitedForCoreNs` (1 ms) later than the estimate. It then sets `m_BusyUntil` so that the next `kBusyFrames` (128) frames sleep to the deadline with no spin. That fixed window suits an idle machine hit by one stall. It does not suit a machine whose core stays shared: every 128 frames the pacer spins, loses the core, and pays the spin back as a late wake-up. I also want to raise the late-wake threshold to 2 ms, since losing the core costs the other thread's slice, which is milliseconds.

I want a backoff, not a larger fixed window, so that one stray stall still costs half a second at 240 fps. I'll keep the last window length in a new `m_BusyFrames`. If the loss comes fewer than `kBusyFrames` frames after `m_BusyUntil`, meaning soon after spinning resumed or even inside the window, I'll double the window, capped at 4096. Otherwise I'll reset it to 128. One edge case is the start: with `m_BusyUntil` at 0, a loss in the first 128 frames would count as a repeat and double a zero length. So `m_BusyUntil` has to start far in the past, and the first loss then always gets 128. The header doc needs the new threshold and the doubling.

The test rows for late wakes move to 2090 µs (not lost) and 2120 µs (lost). After each case, one frame should spin again. For the lost rows, the test should then stall a spin by 200 µs right away, see `lostCore`, check that 256 frames run with zero margin, and check that spinning returns after them.